Plug-ins hosted in the rack process never see the host's transport. An in-process plug-in can ask its play head for tempo, position and time signature, but a plug-in behind the rack proxy gets no play head at all. Tempo-synced effects and arpeggiators therefore drift from the engine. The host's position should reach the rack's plug-in with every block. Reading it on the audio thread must still not allocate, lock or wait.

Today the proxy's beginBlock posts only the slot, the audio and the MIDI to the channel, and the rack server hands the plug-in nothing to query. I want the proxy to read its own play head once per block, the way an in-process plug-in would. It copies what it gets into a small plain transport value: bpm, ppq, time in samples, time signature, and whether the host is playing. That value travels with the request. Unset fields fall back to defaults, and no head or no position means no position at all.

On the server side, a play head object answers from the last request's transport. It is attached to the plug-in before that plug-in's first block, so the pointer never changes mid-process. The other option was to query the host lazily across the process boundary, which would block the audio thread, so copying the transport per block is the right choice.

The risk is the realtime guarantee. The existing realtime test checks that served, missed and restarted blocks never allocate or lock, so I give the proxy a play head that fills every field the transport carries. Every block then copies a full position through getPosition, and the test pins that down.